Saving an image that has not been edited since it was loaded from a FITS file still converts every pixel value back into the stored form and writes it through user memory. For large images this is slow and pointless, because the bytes that end up on disk are the same bytes that are already in the source file. The save should copy that stored data unit straight from the source file into the new file, inside the kernel where the file systems allow it, while still failing cleanly on errors.

Today the atomic file can only append from memory: `Write` takes a buffer and pushes it out in chunks through `WriteAll`, recording any failure through `SaveFailed`. The FITS writer wants to send a byte range of another open file straight into the temporary file, so the atomic file needs a second way to append. I'm adding `CopyFrom(source, offset, size)`. It uses `copy_file_range` with an explicit source offset and a null destination offset, so the destination's file position advances just as it does with `Write`. The writer probably relies on that position when it calls `sync_file_range` after each piece.

`copy_file_range` has limits. It fails with `EXDEV` across file systems, and with `ENOSYS`, `EINVAL` or `EOPNOTSUPP` where the kernel or file system cannot do it. On those errors I switch once, for the rest of the call, to a `pread` loop into a reusable buffer followed by `WriteAll`. Any other errno is a real failure and goes to `SaveFailed`. A zero return, or a zero `pread`, means the source ended early and becomes `EIO`, as the header comment will say. `EINTR` retries. Each step is at most 8 MiB. Before each step I check that offset plus the step still fits in `off_t`, and return `EOVERFLOW` if it does not. Each step also passes through `Fault("write")` so that fault injection can reach this path. I still need to check that `<vector>` is already included; `<algorithm>` and `<limits>` are needed for `std::min` and `numeric_limits`.

Tests should cover these cases: an exact copy at a nonzero offset; a source that is too short, which gives `EIO` and leaves the target untouched; the fallback path, forced by copying across file systems or by an injected error; fault injection partway through; and a call on a file that is not open, which returns `EBADF`.